When a file that already exists cannot be replaced by its new contents, for example on save, map restore or bitmap repair, the user gets only a generic "cannot create file" error. The error should also say why, such as in use, read-only or access denied, so the user can fix it.

Today every replace failure ends up as EFCreateError with the target's name, whether the file is held open by another program, is read-only, or access is denied. The callers in WriteFileReplacing, KeepCopyReplacing, RestoreMap and FixBitmap each test OsReplaceFile and throw that same error. The reason comes from OsReplaceFile's failure out-parameter (TOsFailure), and the new message is built from it. I want a subclass of EFCreateError rather than a separate exception type. That way every handler that already catches EFCreateError keeps working, and RestoreMap's documented contract holds.

EFCreateError's public constructor builds its own message from the file name. So I give it a protected constructor that takes a finished message, marked with a tag struct so it cannot be confused with the public string constructor. That constructor moves the message into EFileStreamError, and this needs <utility> for std::move. EFReplaceError(FileName, Reason) then formats "ファイル %s を置き換えられません: " followed by the reason. When the system gives only Other, the plain EFCreateError stays. Tests should check that EFReplaceError is caught as EFCreateError, that its message names the file and the reason, and that on failure the temporary is removed and the target is left unchanged.